The Word document model carries its own private copy of a UTF-8 encoder, and the platform codepage code has another one hidden in an anonymous namespace. Having two identical encoders invites drift and duplicated fixes. There should be one shared way to append a code point as UTF-8, which both places use.

Today the Word document source defines a file-local AppendUtf8 taking a char32_t, and the codepage source has an equivalent one taking std::uint32_t inside its anonymous namespace. They branch on the same thresholds (0x80, 0x800, 0x10000) and emit the same bytes, so there is no reason for two. The codepage module already owns the Utf8ToUtf16 and Utf16ToUtf8 conversions, so it is the natural home. I am moving its version out of the anonymous namespace and declaring it in the header with a comment that the input is at most U+10FFFF. The header then needs <cstdint>. I am keeping std::uint32_t, not char32_t, since that is the existing signature there. Word document callers that pass char32_t convert implicitly.

I then delete the local copy in the Word document file and include platform/codepage.h there. The function does no range checking, so callers must still clamp input themselves. That stays true after the move. Calls in the Word document code should now resolve to the shared declaration in platform/codepage.h, and it is probably worth checking that no other file-local AppendUtf8 remains to shadow it. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.